In the file stream, Read and Write each carry their own copy of the same transfer loop. Both retry when a call is interrupted, keep going after a short transfer, stop at end of file or on an error, and halve the request when a fault is injected. The two copies can drift apart, so a fix made in one may never reach the other. The loop should exist once, and both operations should keep behaving exactly as they do now, including under injected faults and for non-positive counts.

Today TFileStream::Read and TFileStream::Write are the same function apart from two things: one calls ::read into a mutable buffer and asks about TFileOp::Read, the other calls ::write from a const one and asks about TFileOp::Write. Each returns 0 for a count of zero or less. Each asks Faulted with its own TFileOp and halves the wanted size when a fault is injected. Each then loops, retrying on EINTR, stopping when the call returns zero or a non-EINTR error, and adding up the bytes moved. Only the syscall and the fault kind differ.

I'll move the loop into a file-local template in an anonymous namespace. It takes a callable that performs one transfer at a given offset and length, plus a flag saying whether the fault fired. A lambda lets each caller capture its own correctly typed pointer, so I never cast const away and no function pointer has to paper over the differing signatures. I'll have the caller pass the fault as a bool rather than pass the TFileOp, which keeps the helper unaware of the stream. The catch is ordering. Faulted probably has side effects, such as counting operations, and the old code only consulted it after the non-positive check. So each caller has to evaluate count > 0 && Faulted(...), keeping Faulted from being called for empty or negative requests.

Tests should pin down the behaviour that must not change. A count of zero or less returns 0 and does not consume an injected fault. An injected fault on either Read or Write moves half the requested bytes. A short read at end of file returns what was actually read.